The test helpers for sign-in are split across separate headers that duplicate each other. There is one delegate for sign-in tests and a second recording delegate, and both sit in the global namespace. The goal is one shared set of test-support helpers so the security-type tests all use the same delegate and scripted-connection pieces. Fewer near-copies means less drift between test suites.

Today the ARD authentication test includes SignInHarness.h. It drives a ScriptedConnection whose delegate it waits on with waitFor(VNCConnectionStatus::connected). The UltraVNC MS-Logon II, VeNCrypt and Xvnc-backed tests do the same, either through that harness or through SignInDelegate directly. Meanwhile RecordingDelegate keeps its own password/username optionals and its own predicate-based waitFor. I am folding the harness into support/ScriptedSignIn.h and making RecordingDelegate take a shared VNCCredential that it hands back on every credential request. Everything goes inside namespace testsupport.

Because RecordingDelegate already has a predicate waitFor, the status wait needs a distinct name, waitForStatus, to avoid overload confusion. Each test that used waitFor with a status has to switch to it. The framebuffer-update wait becomes a predicate on the delegate's recorded updates. Files pick up the namespace with a using-directive rather than qualifying every name. The ARD test should still reach connected, report appleRemoteDesktop as the negotiated method, and have asked exactly once for that credential type.